The tool reads decimal integers in at least three places: seconds in a time argument, integer option values, and the OTP counter. Each has its own hand-written parser, with its own length cap and overflow check, so the rules differ quietly. For example, leading zeros pass in one place and fail in another. I want one strict decimal reading used everywhere: an optional '-' only where the type is signed, then digits and nothing else, exact to the type's full range. A number then means the same thing in every argument.

In this file, ParseTimeText hands "@…" text, and anything that does not look like a date, to a local ParseSeconds. That function takes an optional '-' and rejects empty text or more than 19 characters after the sign. It gathers the digits into a uint64 and accepts the magnitude up to INT64_MAX, or one more when negative. It builds INT64_MIN without overflowing. The option parser had a near copy: no length cap, overflow checked per digit, plus a [min, max] range. The OTP code had a third copy for uint64 with a 20-character cap. The 19-character cap here means a small value padded with zeros is refused, which the option parser would accept.

I could route this through the option parser's ParseInteger(text, min, max), but that only yields int64 and cannot serve the unsigned counter. A parser templated on the target type covers int64 seconds and uint64 counters with one loop. Callers that need a narrower range can still check it on top. So ParseSeconds goes, both call sites use ParseInteger<std::int64_t>, and <limits> is no longer needed here. Digits stays, since it reads the fixed-width date fields. The option code and the counter reader need the same switch. Their error texts move to the callers, as ReadCounter now builds its own message.

A test should pin down the behaviour every caller now shares:
- INT64_MIN and INT64_MAX accepted, and one past each rejected.
- A bare "-", "@" alone, empty text, a '+' sign, spaces and trailing letters all rejected.
- "-0" read as zero.
- Zero-padded values, which I expect to be accepted now; the shared parser still needs a look to confirm it has no length cap.
- "@-5" still read as negative.